Merging, diffing and exporting large dictionary stores with zvk is much slower than it should be. These commands never search the store, but they still pay for work they don't need. Each record's identity is built as owned strings and kept in ordered maps. Records that are byte-for-byte identical on both sides are still compared field by field. Output vectors fill page by page. Three-way merge and compare should get substantially faster on big inputs. Their results must not change: the same records, conflicts, identities and change lists, in the same order.

Today IdentityIndex calls IdentitiesOf for the whole span, which produces a vector of RecordIdentity. Each RecordIdentity owns copies of the trade name and the English name plus an occurrence count. The index then inserts every identity into a std::map keyed by RecordIdentity. Building it means allocating two strings per record and doing a log-n ordered insert. Every Find is another ordered lookup, and each one compares strings. IdentitiesOf has its own std::map from a pair of string_views to a counter. A three-way merge therefore builds three such indexes, and CompareRecords builds two. None of that allocation is needed just to match records across versions.

I'll key on the bytes themselves. A small Name struct holds string_views into the record: the trade name, and the English name only when the trade name is empty, the same rule IdentitiesOf uses now. It gets a hash and defaulted equality. While walking the records once, I keep an unordered_map from name to the last index seen. That gives me, for each name, its first position in m_first, a per-record occurrence number, and m_next linking each record to the next record with the same name. Find then takes the other index and a position. It looks up the first record with that name here and follows m_next occurrence-count times, returning nullopt if the chain runs out. That is how "the k-th record with this name" matches across versions without building RecordIdentity at all. I considered hashing the full (name, occurrence) triple instead, but that needs a key per record, while the chain needs only one map entry per distinct name. Owned RecordIdentity values get built only when something is reported: a conflict, a change, or IdentitiesOf itself, which now just asks the index for Identity(i) so both paths share one definition of occurrence. The string_views stay valid because the spans outlive the index inside the merger and inside CompareRecords.

There are two cheap short-circuits. In MergeFields, when ours equals theirs byte for byte, the record goes through unchanged. This should match what the field loop would produce, since every field agrees. In CompareRecords, identical matched records are skipped before DifferingFields runs. That relies on DifferingFields returning empty for equal bytes, which it should.

Output vectors are the other cost. I'll reserve ours plus theirs for the merged records, which bounds every push. Resolve reserves the merged count. Both also prefault the reserved memory through a helper from store/prefault.h, so that filling the vectors doesn't take a page fault per page. Alongside this, the file mapping asks for MAP_POPULATE where it exists, and the store stops rebuilding its search index on load until a query needs it. Those belong to the other files, but they serve the same commands.

A few edge cases need care. Occurrence counts are uint32_t, as before. NONE is size_t(-1), and no real index can reach it. The hash combines two string_view hashes. Collisions only cost speed, because equality compares both views. An empty trade name together with an empty English name is still one name, with occurrences counted the same way as before.

Tests should pin down equivalence with the old behaviour. IdentitiesOf must give the same names and occurrences for repeated names, for empty trade names that fall back to English names, and for records where both names are empty. A merge must match the k-th duplicate with the k-th duplicate, and must treat a third duplicate that exists on only one side as added or deleted. Identical records must merge cleanly without conflicts. CompareRecords must report the same Added, Deleted and Changed entries in the same order as before.